The header comment of the weekly radar module explains how rows are ordered and checked, but not where a table's dates come from. Sibling modules now say that dates are the time index, else the date column, as core reads them. This header should say the same, so readers get one consistent account across modules.

The header of this weekly module says that an item's own bars are sorted. It says the benchmark, and in a pool scan every table long enough to be scored, are read as given: one row a date, strictly ascending. A missing or repeated date is a ValueError. It never says what counts as a table's dates. Nearby modules are moving to one rule for reading dates: the time index, else the date column, the way core reads them. The reversion pair's bar_dates now defers to core's reading, and the sibling docs now open their "Dates:" paragraph with that sentence. I'll add that same opening sentence here and leave the rest of the paragraph as it is.

This is only a comment, so nothing in behaviour changes here. I'm not claiming this module handles sorting or checks any differently. I still need to confirm that its date reading actually goes through core, so the sentence is true here too. If a test covers this, it should show that a table dated only by a date column is read the same way as one with a time index.